When the relay cannot reach its storage for a moment, the friend endpoints (listing friends, editing a friend, unfriending) answer with a generic 500 internal error. Clients then treat a passing outage as a hard failure. These endpoints should instead report that storage is temporarily unavailable and tell the client when to retry.

Today each failed store call in this file, in EditAnswer, List and Unfriend, turns the error into text and passes it to InternalError. That logs the cause and returns a 500, so a store that is only out of reach for now looks the same to the client as a real bug. The errors module is gaining StoreFailure(err, context). It checks IsUnavailable on the Error itself and, when it matches, answers 503 "unavailable" with Retry-After: 5; any other error still goes to InternalError. The check needs the Error object, not its Text(), so here I pass r.error(), friends.error() and freed.error() directly and drop the .Text() calls.

Handlers elsewhere (auth, users, pairing, files) move to the same helper, so all endpoints behave alike. SetLimits, which sits between the hunks, probably also calls the store and should get a look. A test should fake an unavailable error from Friends or Unfriend and expect 503 with Retry-After. Other store errors should still give 500. NotFriend and NoContent should be unchanged.